When the thumbnail cache is on, a newly decoded icon does not reach the file list until its shared cache entry has been scaled and encoded as a PNG on disk. That encode is slow, so first visits to a folder show icons later than they need to. The icon should be delivered as soon as it is scaled. The cache entry should still be written from the same decoded pixels, with the same content and atomicity as today, just after the icon has been handed over.

Right now decodeAndStore measures the bytes, decodes the picture and calls cache.store with entryOf(picture, side). Only after that does it scale the icon with scaledThumbnail and return. Every worker therefore pays for the entry's scale and PNG encode before its result reaches the sink. The decode has to stay shared between the entry and the icon, because decoding twice would cost more than it saves. So I keep the single decode and only move when the store happens.

I'll give decodeAndStore and loadThumbnailCached an EntryWrite argument, defaulting to Now on loadThumbnailCached, so existing callers and tests behave as before. The icon is scaled first. The store becomes a lambda that captures the cache, path, stamp, side and the decoded picture by value. With Now I call the lambda at once. With AfterDelivery I put it in the result's new afterDelivery function. Capturing the cache by value is cheap because it holds only a folder name. The captured picture stays alive until the lambda runs, which is why the pool has to bound how many are waiting. The failure path (storeFailure) is unchanged and still writes immediately. Results from embedded previews never get a lambda.

Outside this function, the default work path asks for AfterDelivery, and the pool runs afterDelivery once the result has been delivered. The pool caps how many follow-ups can wait and runs any still waiting before it goes away. Tests should check three things. A deferred load returns the same image as an immediate one, with afterDelivery set and no entry on disk yet. Running afterDelivery then produces an entry that matches the immediate one in size, pixels, MTime and mode. An immediate load leaves afterDelivery empty.